The process-runner tests split one behaviour across two slots. One slot checks that a spawned child sees the prefixed PATH. The other checks that the helper which builds the child environment prefixes PATH. Together they read as one property, and the separate slots add noise. I want them folded into a single test that covers both the runtime result and the computed environment, so the suite stays lean and readable. The AFC bridge file tests are being consolidated the same way.

Today `childSeesThePrefixedPath` writes a `tool` helper script that prints `$PATH`. It runs that script through `makeRunner()` and `async::runSync`, then compares the output against "/opt/homebrew/bin:/usr/local/bin:" followed by the test process's own PATH. Right after it, `childEnvironmentPrefixesPath` builds a `QProcessEnvironment` with `USBMUXD_SOCKET_ADDRESS` set and passes it to `ProcessRunner::childEnvironment`. Both slots exercise the same contract, one at runtime and one statically. I'll merge them into `childEnvironmentPrefixesPath` and drop the other slot from the `private slots` declaration so moc doesn't expect a missing definition.

The runtime check goes first in the merged body and the environment check follows, so the two steps share nothing. I'll add a short comment noting that "/usr/bin:/bin" stands in for a PATH the application lacks. That explains the hand-built environment now that it sits beside a check using the real PATH. The assertions themselves don't change, so coverage stays the same: the runtime prefix order, the socket variable passing through, and the prefixing logic. Together the two halves should pin down that the prefix shows up both in what the child actually sees and in what `childEnvironment` returns.